The messages that the picture-file code shows to users are fixed English strings and cannot be translated. This covers the invalid-name and name-too-long messages, the note added when a picture fails to load, and the save-failure messages. The same is true of related text elsewhere: window captions, progress percentages, the "no saved pictures" notice, the overwrite question, labels drawn into built-in images, and bitmap decoding errors. All of this text should be available to translators so that Pinzola can be shown in other languages. The English wording should stay the same.

Right now pictureNameProblem builds its rules text once, as a function-local static QStringLiteral, and builds the too-long message as a plain QStringLiteral on each call. readPicture adds "The picture you are painting has not been changed." to the loader's reason. savePictureJpeg's failed lambda formats a fixed sentence around the path and a reason, such as "the folder cannot be written to: %1". Nothing passes through Qt's translation machinery, so lupdate never collects these strings.

I will route each one through QCoreApplication::translate with the context "pz::Files". These are free functions, not QObject members, so tr() is not available, and one shared context keeps the files area together for translators. The static on rules has to go. A static would freeze whatever language was active on the first call and never pick up a later language switch. Building the string on each call costs nothing worth noting. Placeholders stay as %1 and %2 with .arg, so translators can reorder them. The concatenations elsewhere, like the caption that adds a name, become "Pinzola -- %1" for the same reason.

Other pieces need the same treatment. kNoSavedPictures becomes a QT_TRANSLATE_NOOP char pointer that is translated where it is used, because an inline const QString would be created before any translator is installed. The bitmap decoder's fail() gets its own "pz::Platform" context, with each reason marked NOOP. The percentage, captions, button words, the preview placeholder and the texture question all get translated in the "pz::Files" context. The overwrite text keeps its existing form with no space before "already exists". That spacing is worth a separate look, but I will not change the wording here.

A test should check that with no translator installed, every message is byte-for-byte the English it was before. It should also check that the %1 and %2 placeholders are filled in the right order in the save-failure message. A third check: after installing a translator for "pz::Files", pictureNameProblem returns the translated rules on a later call, which shows the value is no longer cached.